Under Wine, long transfers through the Win32 connection's receive are slow. Every read first does a readiness wait, even when data is already buffered, and each such call costs a round trip to Wine's server. Reading should take waiting data at once and wait only when nothing is there.

Right now `Win32Connection::receive` calls `WaitReady` before every `recv`. It loops back to the wait if `recv` still reports `WSAEWOULDBLOCK`. On a long transfer data is usually already waiting, so the wait adds nothing. Under Wine it doubles the number of calls that go to the server, and each one is a round trip. I'll reverse the order. The loop tries `recv` first, capped at the same `1 << 20` per call. Only on `WSAEWOULDBLOCK` does it call `WaitReady` with `timeoutMs`, and then it retries. A failed wait still returns -1, and any other error still returns -1.

Edge cases matter. A zero-byte result, meaning peer close, still returns 0 straight away. A zero timeout now gets one real read attempt before the wait can fail, which is arguably better. This assumes the socket is non-blocking, since otherwise `recv` would block and skip the timeout. That is probably already true given the existing `WSAEWOULDBLOCK` handling, but it still needs a look. Tests should cover these cases: buffered data returns without waiting, an empty socket times out with -1, and peer close returns 0.